When a scene is exported to Acclaim ASF/AMC, bone names are written out exactly as they are. Some names make the file read back wrongly. A name starting with '#' reads as a comment. A name starting with ':' opens a section. A name of "end", in any case, closes the hierarchy list early. In the AMC file, a name that is a number looks like the start of a new frame. Exported files should always read back with the same skeleton and motion, so these names need to be written in a form the readers cannot mistake. The ASF and AMC files must still agree on every bone's name.

Today the ASF writer prints `node->GetName()` unchanged in three places: the `name` field of each bone in the bonedata block, the parent in `WriteFamily`, and each child in `WriteFamily`. The AMC writer does the same for the bone name at the start of each motion line. The readers, however, give meaning to how a line begins. `KTextFile` is built with "#" as the comment marker. Every section keyword starts with ':'. `ReadHierarchy` leaves its list when the word at the cursor is "end" (`SameWordNoCase`, so in any case). In AMC, `IsFrameLine` treats a line that starts with a number as a new frame. A bone named "#x", ":x", "End" or "42" therefore writes a file that cannot be read back correctly.

I want one function that says how a name is written and why. It will be a static `ReadBack` on the ASF file. It returns a `KZeqNameRead` holding the written name, a reason, and the count of characters added. When a name would be misread, the fix is to put a '_' in front of it. The reader then sees an ordinary word, and the bone still exports instead of failing. I keep this in one static rather than escaping separately in each writer, because the AMC lines must name bones exactly as the ASF does. Both writers calling the same function keeps them in step.

To keep the rules from drifting away from the reader, I pull the reader's literals into constants that both sides use: `kComments` for the comment set passed to `KTextFile`, `kSectionStart`, and `kListEnd` in `ReadHierarchy`. A `static_assert` ties `kSectionStart` to the bare ":" entry in the main token table. For the number test, the AMC file's `IsFrameLine` logic has to become a static `IsFrameNumber(const char*, double*)` that works on any text. `IsFrameLine` then becomes a thin wrapper around it. The HTR writer has the same class of problem with '#', its bracketed section names and "GLOBAL", so it gets its own `ReadBack` along the same lines.

Edge cases: an empty name comes back unchanged. "endsite" must not be touched, and it isn't, because the match is on the whole word. "END" is caught because the match ignores case.

The prefix creates two new risks. First, "_end" could collide with a bone that is already named "_end". Second, the extra character could push a name past `KZeqAsfNode::kMaxNameLength`. To cover both, `KZeqWrittenNames` in `BoneNames` is given `ReadBack`, and probably uses `mAdded` when it trims names to the length limit. The dummy bones, which `ZEQToASF` names afterwards, also need a pass. `NameDummiesApart` compares names as they will be written, not as stored, and adds numbers until the written name is unique and within the limit. Whether `KZeqWrittenNames` really handles the added length correctly still needs a look.

A test should write a scene whose bones are named "#a", ":b", "End", "3" and "endsite", then read back both the ASF and the AMC. It should check four things:
- The hierarchy is complete.
- The names come back as "_#a", "_:b", "_End" and "_3", and "endsite" is unchanged.
- The AMC frame count matches what was written.
- A scene that already has a bone named "_End" next to "End" still ends up with distinct written names, all within the length limit.